Today the program looks only at the tables and columns of a database it opens or transfers. It never notices anything else in the schema. Another tool's trigger, view, rule, policy, function or event trigger can sit beside the program's tables and fire whenever the program writes, and a transfer could then change data without anyone seeing it. Objects that belong to a different schema version than the marker names also go unnoticed, so upgrade steps would run a second time. Such a database should be refused with a clear Czech reason that names the offending objects, and the objects the program itself makes, or the server makes for keys, should still be accepted.

At present the checks of an outside database only compare tables and columns: `outsideTablesOf` reads the base tables, `plainColumns` reads a table's columns, and a reason text names whatever is missing or extra. Indexes, triggers, views, rules, policies, functions and event triggers are never read. A trigger that another tool hangs on `schema_info` or `provozovatel` therefore passes. The transfer's own writes, such as updating the marker, would fire it and quietly rename operators or do something worse. The other gap is a database whose marker claims one version while its tables, columns or indexes come from another. Such a database would have steps rerun on it.

I want one function that returns two lists, `foreign` and `ofOtherVersions`, plus a function that turns those lists into the refusal reason. To decide what belongs to the program I parse the schema scripts, using `schemaStatementsOfVersion` for each version. Keeping a hand-written list of names instead would drift from the scripts. Three regular expressions pick out CREATE [UNIQUE] INDEX … ON, CREATE TRIGGER … ON and CREATE [OR REPLACE] FUNCTION. Each match becomes a key of kind, name and table in lower case. Quoted identifiers are unquoted and their doubled quotes collapsed, because the catalog stores the plain name. Folding everything to lower case may blur quoted names that differ only by case. I can live with that for this purpose.

The catalog read has two forms. On SQLite, `sqlite_master` gives index, trigger and view rows where `sql IS NOT NULL`, which leaves out the automatic indexes for keys. On the server I query the current schema and skip what the server makes itself. That means internal triggers (`tgisinternal`), the `_RETURN` rule of views, indexes that back a constraint (`conindid`), and functions that belong to an extension (a `pg_depend` row with deptype `e`). Event triggers are not tied to any schema, so I read them all except the disabled ones. An object on a table that no version of the program makes is skipped, since the program never writes that table. Views are the exception: their "table" column is their own name or empty.

Each object is then classed. If the given version makes it, it is fine. If some other version makes it, it goes to `ofOtherVersions`. Otherwise it goes to `foreign`. Tables and columns follow the same rule: a table absent from this version but present in another counts as other-version, as does a column of a known table that only another version has. Tables that no version ever makes are not reported here; the existing table comparison is probably what covers them. Each list is sorted, the object lists have duplicates removed, and tables and columns come before objects, so the message reads in a stable order. The reason names only the foreign objects when there are any, because they are the more serious problem. Names are shortened with `messagetext::shortenedOutsideText` as the lists are built, and the reason lists them with `firstFewAndMore` and returns an empty string when nothing is wrong.

The callers, the opening and transfer paths, still need to call this and refuse with the subject in front, "Databáze" or "Zdrojová databáze". That needs a look on its own. The test helpers need a way to rebuild a database as an older version, `remakeAsVersion`, and `openFile` needs to be able to open a file without requiring the schema, so that a version 7 source can be prepared.

The tests should pin down the following. A clean version 7 source transfers in both directions, its rows arrive upgraded, and the source keeps its version. A source carrying a renaming trigger on `schema_info` is refused before anything runs, the target stays unchanged, and on the server the trigger's function is reported too. A database built by the program, or by an earlier version of it, must not report its own indexes and triggers as unknown.